The VIP shop's item and cost panes draw their rows' names as plain painted text. They should use the game's usual item name display instead, with the name, class, kind, enchant, grade and count, as item names look elsewhere in the UI. Those names must stay lined up with their rows when the pane scrolls. The item pane should also wrap the description of its shown item at 200 pixels.

Separately, the shop keeps every product id the server sends. Each product is large, so a long list holds memory without limit. The grid only ever shows 80 products.

Today FVIPProduct carries MAX_ITEMS and MAX_NEEDED, both 50, and a fixed array of ZItemInfo records. That makes one product a few hundred kilobytes. The header comment already promises that bad slots and items past 50 are dropped, but nothing bounds how many products are kept. The grid shows 80 and nothing can select one it doesn't show, so I'll add MAX_PRODUCTS = 80 beside the other limits and document it in the header. The code that receives product items then has to refuse ids at or past that bound. It probably needs the same kind of guard the slot check already has, and I still need to look at where that check lives.

For the names, both panes need the same thing. Each row gets a ZCNameCtrl at x 46 and y row × pitch + 10, 14 pixels high. It is created as the row is filled, moved on every scroll step, and destroyed with the list. The only differences are the width (180 for items, 170 for needed items), whether the stack number shows (yes for items, no for costs), and whether rows scrolled out of the pane get hidden (only the item pane does that). Writing this twice invites the two copies drifting apart. So I'll put it in a small helper, ZCVIPShopNameRows, that each pane owns. It has Add, RemoveAll and FollowScroll, plus Num and Get so tests and the panes can reach a control by row. The header only needs forward declarations of ZCNameCtrl and Q5ParamStack. The name data can be a parameter stack built in the .cpp file: name, class id, kind, enchant, grade, count.

Scrolling is the fiddly part. The name controls are child windows, not painted text, so the base scroll window won't move them. Each pane has to override OnMouseWheel, OnUpBtnClick, OnDownBtnClick and OnSliderBarMove, let the base scroll, and then shift the controls by the last scroll delta. A new control is placed relative to the pane's current scroll offset, so rows added while scrolled still land in the right spot. The item pane's ShowWindow goes back to the top before showing, so reopening never leaves controls offset. Clear resets the scroll offset and the slider along with removing the controls.

Lifetime needs care. Adopting a child can fail, and then Add returns null without recording anything. RemoveAll should swap its list out first, then unregister and delete only controls that still have a handle and are still children of this pane. That avoids touching something already torn down. Each pane also needs an OnDestroy that clears its rows before the base destroys children, so no control is deleted twice or left dangling in the vector. Clear runs on every new selection, which keeps the rows from piling up.

I'll name widths as enums on the panes: NAME_WIDTH for each, and DESCRIPTION_WIDTH = 200 for the item pane's wrapped description. The paint code then uses those numbers instead of literals.

Tests should check each row's name control: its position, its width, the stack-number setting per pane, and that the name data matches the item or cost. After a scroll step the controls should have moved by the step, and in the item pane the out-of-range ones should be hidden while the cost pane leaves them visible. Clearing should leave no controls. The single shown item's description should wrap at 200 pixels. A list with product ids beyond 80 should keep none of them.